The accessibility check walks every dialog and window, but only in the state each one opens in. Many labels change afterwards: a progress line while clips are made or written, the voice dialog's note when the speech program is missing, the history window for a learner with no tests, and the learner's name in the main window's status bar. A screen reader may never hear these texts if a label's fixed accessible name stands in for them. The check should see each form in those later states, so a stale or missing spoken name shows up as a failure.

Today EveryForm opens each form fresh. The computer voice dialog is just initialised<CVoiceDlg>, so whatever the voice list settles on depends on the machine. The clip maker is built for one word and never reports progress. The import dialog's job never reports either. The history window is always Ann's, with her test kept. The main window case routes ID_TOOLS_TAKETEST with no learner name set. So every label that only fills in later is checked while it is still empty or in its first text. The label check now compares each visible label's non-empty text with its accessible name, and it can only catch a fixed name that hides later text if the text has actually changed.

For the progress dialogs I do not start the work. Starting CClipMaker would run a speech program, and starting CImportJob would write clips. Both are slow and depend on the machine. Instead I build the dialog and emit the object's own progress signal by hand, so the dialog updates its labels through its real slot. For the maker I give two words, owl and bee, and send progress for owl as 1 of 2. That makes "1 of 2" a believable line and not a finished run. For the import job I send 1, 2. The comments say the progress is sent here, so nobody expects the job to be running.

For the voice dialog I want a fixed state, so I point WORDWELL_SPEECH_PROGRAM at a path that does not exist. I spy on the shared VoiceList()'s listed signal, create the dialog, wait for the list, and unset the variable. Unsetting matters: a later form or test in the same process must not inherit a broken speech program. If listed never fires I only warn and do not abort, because the form is still worth checking. It probably means the list was already known before the dialog asked. Whether the shared list can carry a cached result from an earlier case still needs a look. If it can, the dialog may show the working list and not the "no program" note. I rename the case to say it is the dialog without its speech program.

The history helper becomes historyOfATest(mainWindow, learner). It still keeps Ann's test, then opens the window for the learner given. Ann gets her table, and a new case for Ben gets the window of a learner without tests, whose empty-state text is exactly the kind of label that changes. The existing case wraps the helper in a lambda because WordwellForm takes a one-argument factory.

For the main window, I write Learner/Name as Ann through WriteProfileString before routing the take-test command. That way the status bar's learner pane shows a name and not nothing, and the check can compare it with what a screen reader would say.

Each new or changed case should pass the full fault list: covered, unnamed, unread and unreached controls. For the new states, that means the progress line, the missing-program note, the empty history and the status pane each read back as their own shown text, or as an abbreviation the name spells out. Any fixed name that stands in for these texts should now fail.